Expenses now carry their attached documents, such as scanned invoices, and these are stored in the books. Making a copy of the books does not bring them along today, so a copied set loses every attachment. Any copy should keep each expense's documents and go on numbering new ones correctly.

This file drives copying the books. tablesInOrder lists each table with the ordering column it is read by, ending with apartment_shares and then budgets. The numbered list names the engine-numbered columns whose next numbers also come over: incoming's reciept, bank_statements, bank_lines, reminders, former_people and the rest. The version 10 schema now adds expense_documents, with an AUTOINCREMENT id and an expense column that points at the expense. Because neither list mentions the table, a copy leaves it behind.

I'll append expense_documents, ordered by id, to the end of tablesInOrder, and also add it to numbered with id. That way the copy keeps the documents' ids, and new attachments don't reuse them. Putting it after the expense tables probably fits any ordering the copy relies on. Its content is a BLOB that can be large (the test writes a file of about 10 MB to check the size limit), so I still need to check that the copy moves blobs through intact. A test should copy books that have documents attached and then compare the names, contents and next id.